The main window's event handlers can all be called as public methods: FormPaint, opening and closing connections and databases, new and drop database, flush, the servers menu and the rest. Tests call them directly and skip the menus, tool bars and connection tree that a user actually works with. That hides broken wiring, such as a menu item that is missing, disabled or hooked to the wrong slot. These handlers should be reachable only the way a user reaches them, and the tests should drive the window the same way.

Today the class header lists FormPaint, OnOpenConnection, OnCloseConnection, OnNewConnection, OnRemoveConnection, OnConnectionProperties, the database handlers (open, open by name, close, new, drop, reload), actFlushExecute, mnuShowClick, popServersPopup and popServersHandler in the public section. The tests make use of that. They call m_window->OnCloseConnection(), m_window->OnOpenConnection(Sender::Action), OnNewDatabase, OnDropDatabase and similar, and FormPaint right before show(). A test like that passes even when the action is never connected or never enabled, so it checks less than it looks like it does.

I'm moving the whole block into the private section with a short comment: these handlers are reached through the menus, tool bars, the connection tree and the first paint. The public interface keeps what other code really needs: the tree, the popup menus, toolButton, FillConnectionTree, the Find*Window lookups, ShowDatabaseWindow and ArrangeToolbars. I considered making the tests friends, but that would keep the shortcut I want to get rid of. The database window header gets the same treatment. NewTable, ConnectReportDesigner, DisconnectReportDesigner, BuildTableList and RunMaintenance stay public, and the other handlers move to private.

Every caller outside the class now has to be rewritten. Tests choose items by action name with testsupport::chooseMenuItem, for example "actCloseConnection", "actOpenConnection", "actNewDatabase", "actDropDatabase" and "actOpenDatabaseByName". They double-click tree nodes with doubleClickItem where the old call passed Sender::Tree or opened a database. They show the window through a helper in place of the explicit FormPaint call. Wrapping each choice in ASSERT_TRUE or a helper that reports the failure means that if a user couldn't choose the item, the test fails with the reason, instead of quietly running the handler anyway.